The board emulator can only present /dev/eeprom as a plain file. A program that talks to the EEPROM over SPI gets no answers, so that code path cannot be exercised. A description line "eeprom spi ..." should give a live EEPROM that answers each write over a pty. Tests should be able to query it and read its log over the control connection.

Today devices_init returns void. It sets up the FIO module and the clock, then the loaders from the description, and it cannot fail. The device table holds only "fio". A working EEPROM needs a pty opened before the program starts. That open can fail, and the failure has to reach the caller instead of being dropped. So devices_init becomes bool with an error string, and it ends by calling an EEPROM start step. Every caller of devices_init has to be updated to check the result and report the error. I still need to look at where it is called. The EEPROM's byte handler goes into kDevices next to fio_on_bytes, so its pty line routes through the same dispatcher. Its control requests join the request tables as one more table, like media_requests, and are not spread into existing files.

The description gets an eepromsim::Config. When the line selects spi, any plain "eeprom" file setup is dropped so the two cannot clash. When spi is not selected, the plain file probably stays as it is. Tests should check three things. A description with "eeprom spi" yields a pty that answers writes. The eeprom and eeprom-log requests report state. A description without it still behaves as a plain file, and the start step succeeds with nothing to do.